When the game window is destroyed from outside or the X display server goes away, Xlib ends the whole process at once, with no orderly shutdown. The game should instead notice the lost display and close the way a normal window close does. Separately, a requested window larger than the screen should be refused rather than created.

Today the Window class only wraps an SDL_Window and knows nothing about the display connection. On X11, a broken connection goes through Xlib's default I/O error handler, and that handler exits the process. I want the window to record that the display is gone, so I am giving it a displayLost_ flag and an IsDisplayLost() accessor. The message source can then post WM_DESTROY once, and the game ends the way it does when the player closes the window. The flag gets set from the connection's exit handler, which I register in WatchDisplay when the window is created. In the destructor, StopWatchingDisplay registers the exit handler again with a null pointer in place of the flag, because the connection outlives the window and must not write into a freed object. After the break, Xlib turns later calls on the connection into no-ops, so drawing and events do nothing rather than crash.

This only applies when SDL reports an X11 subsystem. Elsewhere the flag stays false. In Create, I also check the desktop mode and refuse any width or height above it, logging the reason. A test should check that a window larger than the desktop is not created. It should also check that a lost display leads to exactly one WM_DESTROY being posted.